The test page tracks whether the controller's raw mode may still be on with a bare flag and its own writes. Instead, it should share the switch bookkeeping that procedures use. Its failures must still appear only as the page's own results. Nothing should go to standard error, and a failed exit must not change the program's end status.

Today TestTab sets rawModeMayBeOn_ before trying set_raw_mode(true). On a failed entry it writes raw mode off, and clears the flag only if that write succeeds. On hide it clears the flag after a good exit, and the destructor switches raw mode off if the flag is still set. This duplicates what ControllerSwitch already does: it notes what is switched, holds its put backs, and retries what did not take at the end. But ControllerSwitch reports its failures through reportRestoreFailure. That writes to standard error and makes the program end with status -1. For a page that already emits "FAILED to Exit Raw Mode" as its result, that is wrong.

So I am giving ControllerSwitch a failure mode chosen at construction. The default keeps today's behaviour. ToOwner says nothing and leaves the end's status alone, while still returning false and keeping a failed put back switched. The page holds a ToOwner switch keyed by an empty Switched value, because it holds no signal. turn, putBack and putBackNow all have to respect the mode. The page uses forget after a good exit and end() on destruction. Tests should check that a page exit failure prints no "kelset:" text. A switch-level case should show that a failed put back stays held, and that a SIGTERM afterwards still ends with status 0.